The folder comparison window takes no drag and drop. Today the only way to point a pane at a folder is to browse the tree by hand, which is slow when the folder is already open in a file manager. Dropping one folder on the window should open the pane it lands on. Folder 1 opens when the drop is on neither pane. Dropping two folders at once should open both panes and start the comparison, as it does when two folders are given at startup. Files, or more than two items, should be refused so the cursor shows they won't be taken.

Right now `OpenFolders` loops over both panes, skips an empty folder, roots each tree at its folder's mount point, sets the path, refreshes the status, and queues `CmprFld` on a zero-delay timer when a second folder was given. The window never calls `setAcceptDrops`, so a drag from outside gets nowhere. I'll pull the per-pane work into an `OpenFolder(pane, folder)` that roots, sets the path and shows the status. `OpenFolders` then becomes pane 1, then pane 2 plus the deferred compare, and a single-folder drop reuses the same path without triggering a comparison.

The drag handling goes on the window itself, not on each tree, so one place decides. A helper reads the mime URLs and insists every one is a local file that `ChkFso().FolderExists` accepts. Any miss returns an empty list, and so does a count over two. `dragEnterEvent` accepts only when that list is non-empty, which means files are refused before the drop. Local paths go through `QFile::encodeName` and then `DecodeName` so non-text names keep their bytes, in line with the existing path test, and then through `QDir::cleanPath`. `dropEvent` uses `childAt` on the drop position to find out whether it landed on `uTrD2`, one of its descendants, or `Label1[1]`. Anything else goes to pane 1. The opening work runs inside `Usr::Guard` so an error doesn't escape the event handler.

The test should send real `QDragEnterEvent` and `QDropEvent` objects. It should check that a single folder dropped on `uTrD2` opens pane 2, and that dropping a file is not accepted. Two folders dropped on the result list should open pane 1 too. After processing events, since the compare is deferred, the list should hold both files, two rows.